Linux audio tests rely on two separate helpers. Session tests use a per-suite `SessionAudioStack`, while other tests use `PrivateAudioServer`. They overlap but differ in naming and options. We want one shared audio-stack fixture that every test configures the same way, so the test infrastructure stops drifting in two directions.

The hostile-node test currently pulls its server from `SessionAudioStack::get()`, which returns the default PipeWire session stack. The sibling session tests are moving to the unified `AudioStack` in `linux/stack`, so this file has to follow. `AudioStack` exposes a `shared()` accessor that takes an options struct. To keep the behaviour this test had, I ask for session devices and a private home and leave the server at its default. The PipeWire session test requests its stack the same way. I would rather match that than invent another combination of options.

The skip logic stays as it is. If `problem()` is non-empty, the test fails when `TAVUNO_REQUIRE_AUDIO_SERVER` is set and is skipped otherwise. This file probably calls no `play` or `restartServer`, so only the include, the using-declaration and the accessor change. The test should still pass against a session stack, and I should check that it doesn't depend on a separate instance from the other suites.